When the check command is given `--src-asset-uid`, it ignores that source and compares the destination against the configured one. The result is that a copy can be reported as lacking submissions when it actually matches the source the user named. A check should compare against whichever source the command line names, the same way the copy run itself honours that override.

In main, when options.check is set, check::check_copy runs against whatever source the configuration holds. The override_src handling that other parts of the run rely on is probably applied only further along the copy path, so a check never sees the asset uid passed with `--src-asset-uid`. My plan is to write the override into the "src" section of the config through update_config, just before check_copy, and only when override_src is set. The rest of the check then reads the right source without its signature changing. I'd rather do that than pass the uid into check_copy separately, because the copy path would then be looking in one place for the source and the check in another.

For the test, I'll add a second alice project, aSrcShort, which has no second submission. It is the same shape as aShort, so aShort holds all of it. Running check on aShort with `--src-asset-uid aSrcShort` should exit with status 0 and report submissions_src as 1. That pins down that the named source, not aSrc, is the one compared. The existing expect_nothing_touched assertions still cover that a check leaves the failures list and the record alone.